When the import copies figures from the sibling's Brambel data, it writes whatever number it finds into the joint-venture report and the application, even if the cell cannot hold it. A staff count with too many digits, a negative one, an oversized 職員数 or 評点Y/W, or an out-of-range 営業年数 or 総職員数 then appears as written, while the totals read it as some other number. Such values should be skipped, keeping what is already stored. The completion message should then say which joint-venture member and which figure kept its old value, or which application box did.

Today CopySinsei returns nothing and copies every application item unchanged. CopyJV returns a single bool. It is false only when the calculation could not give ①'s score or equity, or when another company's equity is not a finite number. The score helper skips a missing score, but any value that does exist goes in as text. The staff copy writes numberText of each sibling count straight into Kyu1, Kyu2 and Sonota with no check. CompletionMessage learns only a QList<int> of the other companies whose equity was kept. The sibling holds 32-bit and 16-bit values, so nothing stops a count of millions, or a negative one, from landing in a five-digit cell.

I want one check that every count and score passes through. If the value is below 0 or above the cell's maximum, the stored text stays and the caller learns of it. I take the maximum from the cells themselves, not from numbers written into the copy code. JVSyokuinGrid::Cap gives it for staff columns, JVKeieiGrid::MaxValue for the management rows, and the application box's maxLength for the digits case. That way the limits follow the grids: a member's staff count tops out at 99,999, but the 「⑥or計」 column takes seven digits. I considered clamping to the limit and rejected it, because clamping stores a number nobody entered. Keeping the bool return and widening it is also not enough: the message has to say which figure stayed, and which member's.

So CopyJV returns flags per item: staff, equity, 職員数, Y and W. The caller folds them into an array with one slot for each of ① … ⑪. Items 0–10 are the staff of ① … ⑪, and items 11–21 are the equity, staff and scores of the same members. CopySinsei returns false when 営業年数 or 総職員数 falls outside its box, 0–999 or 0–999,999. I need box indices for those two, so they get constants beside the other box numbers. CompletionMessage takes a struct holding the joint-venture flags and the two application flags, in place of the equity list. Its callers and the code that accumulates the results in ApplySelection's path need a look so they build it.

Edge cases come in two kinds. A score that is absent still keeps the stored one, as before, but that is a separate case from a score out of range, and I want both to remain distinct. The 計 row of the staff sheet goes through the same check. ⑦ … ⑪ sit in the second sheet at columns 0–4, so a member's flag must be keyed by member, not by column. A value exactly at the limit must still be copied.

The test should go through each kind of figure for several members: ①'s own counts including the 計 row, ② on the first sheet, ⑥ in the seven-digit column, ⑪ on the second sheet, and 職員数 and the scores. For each it should try the limit, the limit plus one, −1, and the extremes of the sibling's 32-bit and 16-bit types. It should assert that the cell keeps its previous text when the value is rejected, gets the value when it is accepted, and that the message names the member and the figure.